A sync connection today cannot choose which local address it connects from. Code that learned a peer's address from a presence beacon on a particular interface has no way to make the outgoing connection leave from the matching local address. On the listening side, connections are handed over before their TLS handshake has finished. There is then no way to wait for the pinned handshake to complete, and no way to read the peer's public key off the live connection. An unauthenticated connection also occupies one of the listener's limited slots. It should keep that slot only until it proves itself with a first complete frame, or until it is cancelled or destroyed.

Right now `SyncConnection::connect` builds a `QSslSocket`, applies the TLS parameters, and connects from whatever source address the stack picks. The constructor takes only the socket. A connection accepted by the listener therefore has no tie back to the listener's bookkeeping, and nothing on the connection waits for an in-progress handshake. Callers such as the coordinator's pairing and sync handlers also need the peer's public key. Each one would have to reach into the socket itself unless the connection exposes the key.

For the source address, I'll add a trailing `QHostAddress localAddress` to `connect`, defaulting to a null address so existing callers keep working. It only binds when the address is neither null nor `QHostAddress::Any`. A failed `bind` reports `connectionFailed`, like the other connect failures. Because the default argument is a value, the header's forward declaration of `QHostAddress` is not enough. It becomes a real include.

For admission, the listener can hand each connection a `std::shared_ptr<void>` ticket whose release frees its slot. Using a type-erased shared pointer keeps `SyncConnection` ignorant of how the listener counts. The ticket is dropped in three places: after `receiveFrame` returns a complete frame, in `cancel()`, and implicitly on destruction. A listener-side counter with explicit callbacks was the other route, but it would leak on every early-exit path. The ticket defaults to empty, so the client side of `connect` is unaffected.

`waitForHandshake` reuses `SocketWait` with a predicate that holds once the socket is encrypted and `TLSParameters::peerPinned` passes. It maps a timeout or a close to the same errors a receive throws, so callers handle it like any other read. `peerPublicKeyRawRepresentation` returns an empty array before encryption. After that it delegates to `SyncTransportTrust::leafPublicKeyRawRepresentation` on the peer certificate. I should check that the listener actually creates and passes tickets and that the coordinator awaits the handshake.

Tests should pin down several behaviours. Binding a specific local address makes the peer see that source. An address that cannot be bound fails with `connectionFailed`. The ticket stays alive through the handshake and is released after the first frame. It is also released on `cancel` and on destruction. `waitForHandshake` times out against a peer that never finishes TLS. The public key is empty before encryption and matches the peer certificate after.